Every import window builds the controls on its import and review tabs by hand. It creates each button, list, box or check against the right parent, sets its object name, builds any label and row layout itself, and then adds the widget to the page's layout in a separate step. The same boilerplate repeats in every window, order and naming can drift apart, and labelled fields do not line up. I want each control to be placed with one call that gives its text, label and object name. Labelled fields should align as a form, and buttons should not be pressed by Enter in the grid.

Today the import page exposes `controls()`, a bare QVBoxLayout, and the review page exposes `bar()`, a bare QHBoxLayout. Windows such as TFormgongzi and TFormZhiRi create each QPushButton or QComboBox with `panel_` or the tab as parent and call setObjectName. Where a field needs a caption, they also build a QHBoxLayout with a QLabel and the field. They then add every widget to the layout again, one at a time. The review grid's object name is also set by each window after it calls `reviewPage`. That is a lot of repetition. Creation order and layout order can diverge, and each window chooses its own way to caption a field, so captions across windows do not line up.

I want to replace the raw layouts with a small set of placement calls, one per kind of control. On ImportPage these are a button, a labelled selector, an unlabelled list, a hidden list that is filled for checks but never shown, a labelled edit with an optional trailing note, a check box, and a template `addField` for anything else, such as TFormgongzi's QDateTimeEdit. On ReviewPage they are a selector, an edit, a button, a note and a stretch, added left to right. `reviewPage` also takes the grid's object name. Every control call except `addNote` requires the object name, so naming cannot be forgotten. I drop the layout accessors entirely rather than keeping them alongside the new calls. If they stayed, windows could keep mixing the two styles and the ordering guarantee would be lost.

For alignment, consecutive labelled controls on the import panel share one QFormLayout. I keep a `form_` pointer that is created on the first labelled row. `placeField` resets it to null, so a button or list placed between labelled rows ends the form and the next labelled control starts a new one. Each caption has the control as its buddy. When a note is given, the row holds an HBox containing the edit and the note label. Hidden lists are never added to any layout; they are only parented and hidden.

Buttons need `setAutoDefault(false)`, because otherwise Enter in the grid or a combo can trigger a button nobody chose. I set this in one shared helper used by both pages. Hiding a labelled control by itself would leave its caption showing. `setRowVisible` therefore searches the panel's form layouts for the control and toggles the whole row, and it falls back to plain `setVisible` for controls on lines of their own. `addField` re-parents the widget to the panel, so callers can construct it without a parent.

Every import window has to move to the new calls. That covers at least the payroll and duty windows, and probably others that still call `controls()` or `bar()`, all of which need checking. Includes that are no longer needed, such as QHBoxLayout, QLabel and QVBoxLayout, can go, and the header forward-declares QCheckBox, QFormLayout and QLineEdit. `finishImportPage` still appends the result list after everything the window placed.

A test should find each control by object name under the page and confirm it is in the expected layout and order. It should check that buttons are not auto-default and that consecutive labelled edits and selectors sit in one form layout, split by an intervening button. It should also confirm that `setRowVisible` hides the caption along with the field, that a hidden list is present but not visible, and that the review grid carries the given name.